While a Search phrase or Auto-rewrite run is still working (for instance after the progress box is closed by the window system), another run, Open or New can still be started. Save all also reports success even when some checked articles never reached the folder or archive. Nothing should start until the run's thread has ended. Save all should claim success only when every article was saved, and otherwise give one warning that says which articles are missing and why.

At present the dialog has no way to ask whether a run's thread is still alive. Only JoinSearchPhraseThread waits for it. So Search phrase, Auto-rewrite, Open, New and a drop can each begin while the old thread still works. I am adding a RunIsUnderWay query. Each of those entry points checks it after its own existing refusals and refuses quietly, with no extra message box. A test closes the progress box with a system close event in the middle of a look-up. It then tries every entry point and expects the run to be cancelled, the editor to stay read-only, no boxes to appear, and RunIsUnderWay to be false once the run ends.

For Save all, WriteTextCopies returns only a bool, so the caller cannot tell which copies failed. It will return the names of the articles it could not copy. ExportArticlesToZip will take that list, defaulting to empty, and show one message. That message covers three cases: the archive could not be written, in which case an old archive stays as it was; no copy at all could be made; or particular articles are missing, listed by name. The folder export must also warn once about a name clash where it used to report success. Tests should pin down a single warning box and its wording.